The check that decides whether a block of text is pure ASCII goes through the input one byte at a time. It runs over whole buffers before searching, so on large inputs it costs more than it should. It should run faster and give the same answer for every input.

Right now IsAscii walks the QByteArrayView one char at a time, casts each to unsigned char, and returns false at the first byte that is 0x80 or higher. That is one compare and branch per byte. The answer only depends on whether any byte has its high bit set. So I can OR the bytes together eight at a time into a uint64_t and test the result once against 0x8080808080808080 at the end. I load each chunk with std::memcpy so it works for any alignment and doesn't break aliasing rules. That needs <cstdint> alongside <cstring>.

I give up the early exit on the first non-ASCII byte. That is fine if most inputs are ASCII, though it's only probably so. Byte order doesn't matter because the mask sets the same bit in every byte. Any leftover bytes after the last full block of eight are ORed in one at a time, and an empty view still returns true. Tests should cover lengths below eight, exactly eight, and not a multiple of eight. They should put a 0x80 or 0xFF byte first, in the middle of a chunk, and in the tail, and also check 0x7F, which must stay ASCII.